The test sources do not follow the layout the rest of the project now uses, so they drift from the formatter's output. This file is one example. The skin-controls test has a one-line enum of image ids, a template header split from its function, and hand-aligned continuation lines in the caption-layout checks. As a result, every run of the formatter touches these files and buries real edits in whitespace noise. I want this test file brought in line with that style. It matters because layout-only churn should stop showing up next to behavioural changes. Nothing the tests check should change.

This test file builds skinned buttons from resource ids and checks the pixels they draw. Its layout differs from what the project's formatting rules now produce. The anonymous enum of ids, from kNormal = 9201 through kIconWide, sits on a single line. The hover helper puts "template <typename Control>" on its own line above "static bool hover". Two expressions, the call to IconCaptionLayout and the call to CenteredCaptionRect, are each wrapped with their QSize arguments aligned under the opening parenthesis. The rules evidently want the enum one value per line, the short template header joined to its declaration, and long calls broken right after "QSize(" with a plain indent. The neighbouring sources are being reformatted the same way: trailing binary operators, joined template headers, and constructor initialisers on their own line.

The cause is formatting only, so I will run the formatter rather than edit by hand. That keeps the result reproducible and matches what the other files receive. I won't add suppression comments around these spots. Doing so would keep the drift, and none of these constructs is unusual enough to justify an exception.

The main risk is an accidental change in meaning. The enum values must stay in the same order, because each one after kNormal takes its value from its position. The pixel colours, the draw mode of 6, the expected colour 0xFF66655F and the 2000 ms wait in hover all have to stay as they are. The QSize for both layout calls must still be built from the font's horizontal advance of "W" and the font height. I will diff the file with whitespace ignored to confirm that only layout has moved.

No new test is needed. The existing SkinControlsTest cases, including the icon, magenta and caption-colour test, should build and pass unchanged. That shows the rewrap left every expression intact. A second formatter pass should also produce no further changes in this file.